The test sources and several library sources are not formatted consistently. One-line function bodies sit next to multi-line ones. Wrapped calls break at different columns. Adjacent string literals such as the "Ung\xFC" "ltiger Datenpfad" message are glued onto one line in some places and split in others. A using-declaration block is out of alphabetical order, and stray blank lines are left behind. The code should match the project's formatter output everywhere so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In the Konfig test file, the Text helper is written as a one-line function while other helpers are not. One SetValue call for "DCF77Active" wraps differently from its neighbour for "DCF77Time". The expected error strings put two adjacent literals, "Ung\xFC" and "ltiger Datenpfad...", on a single line. The formatter breaks these differently, so running it over the tree produces noise. The same patterns appear elsewhere: IsStationParameter and Contains are one-liners, and the make_unique calls in the TKonfig constructor and SwitchToMachine wrap oddly. In the platform test, the using-declarations are out of order and there are leftover blank lines.

I want a pure layout pass. Function bodies get expanded, wrapped arguments get reflowed, and the literal pairs get split onto their own lines with a continuation indent. The split after "\xFC" must stay. Merging it into one literal would not let the hex escape swallow the following "l", which is not a hex digit, so the message text would stay the same. Only whitespace and line breaks move. The one reordering is the using-declarations, which sort alphabetically and do not change what names are available. Hand-tuning individual wraps is tempting, but the next formatter run would undo it, so I simply accept the formatter's choices.

Nothing has a behavioural edge case, but the concatenation in the ErrorBox expectation needs a careful look. The + with empty.Path() has to keep the same operands after reflow. The existing tests are the check: the error-message expectations, StationParameterAndViewFlag and the registry store tests should all pass exactly as before, and the string constants must compare byte-for-byte equal to the values they held before.